Scanning a large replay library is slow, even when almost nothing has changed since the last scan. The scanner does more work per file than it needs: it builds absolute, cleaned paths one file at a time, and it checks each known file's size and modification time in a costly way. Rescans should be fast, and they should still find exactly the same files and pick out exactly the same changed ones.

Today listReplayFiles hands the folder to QDirIterator as given. It then runs every returned entry through QFileInfo, absoluteFilePath and QDir::cleanPath before checking isReplayFile and the seen set. My plan is to clean and absolutize the folder once and pass that to the iterator. The entries it yields are then probably already absolute and clean, so it.next() can be used directly. The seen set depends on path identity, so this must still give the same strings the catalogue stores. Symlinked or relative folders are the cases to check.

In scan, each file that already has a stamp gets a QFileInfo and a lastModified().toMSecsSinceEpoch() call, which is heavy per file. The shared fileStamp helper uses stat on Unix. Using it here means the comparison works in the same units as readQuickFacts, which now records the stamp through fileStamp. If the stamp and the compare came from different sources, rounding of the milliseconds could differ and force pointless rereads. When fileStamp fails on Unix, size and modified stay at -1, so the file is treated as changed. A test should confirm that an unchanged file is neither reread nor re-completed, and that a touched file is reread.